The test-data check skips some files without telling anyone. An input whose name has no run of digits, or several runs (like a.in or a1b2.in), is dropped as a non-case along with its outputs, and an empty .out or .ans of a real case is accepted. Authors need both reported, naming each affected file and the reason, so that misnamed or blank data does not slip through.

Right now find_cases reports two-outputs when an input has both a .out and a .ans. It then takes the digit runs of the stem, and when there is not exactly one run it just continues. Beyond two-outputs or a missing output, no problem is recorded for such an input or its outputs. For real cases it flags only an empty input, using f.size. It never looks at output sizes, because the outs and answers maps hold names only.

I'll keep a map from file name to size while collecting the files, so output sizes can be looked up by name. When the run count isn't one, I'll choose "no-number" for zero runs and "several-numbers" for more than one. I'll push that kind for the input and also for its .out and .ans when they exist, since those files are just as stranded. This happens after the two-outputs check, so a1b2 with both outputs gets two-outputs and then the three several-numbers entries, in that order. For real cases, an empty .out or .ans gets "empty-output", so with both outputs present and both empty, both are named. The header comments on CaseProblem and find_cases need the new kinds. The tests should pin down the exact order of these problems, and that non-cases still produce no case entries.